Scripts that check an installation have no way to run the editor without a window. Every start-up shows the splash and the main window, and any message or file dialog waits for a user. I want a windowless "--check" run. It should find the rules file and build the tree, then print the folders and files the editor would use, and end with a meaningful exit status. Messages should go to standard error, and any question that would need a user should be answered in the cautious way.

Today InitInstance always shows the splash and runs CTacticonDlg modally. Every message box and file dialog goes through the current DialogSeam. The real seam shows widgets, and ScriptedDialogSeam is meant for tests that script the answers in advance. A headless run needs a third seam that nobody has to script. It should write "caption: text" to stderr and answer each message with the safest button: Cancel if offered, otherwise No, otherwise Ok. OpenFile, SaveFile and PickFolder should all return empty, as if cancelled. I'll make it RAII like the scripted seam: it keeps m_previous, installs itself in the constructor and restores the previous seam in the destructor. That way a check run scopes it with a local, and it is non-copyable so the seam cannot be restored twice.

The Program Location prompt is a dialog of its own, not a seam call, so suppressing messages alone won't stop it. The dialog also needs a flag that makes the search give up instead of asking. Tests should pin both outcomes. An installed editor prints the rules path, RA_dir, Game and Work, and the tree size after "Tree: ". A run with nothing installed exits 1, prints nothing on stdout, and writes exactly the load-failure line on stderr.